Every record's named texts share a block sized for a fixed eight entries. A character record with six texts leaves slots unused, and a record with more than eight spills past the block. Blocks should fit what records actually carry, with no text lost, even when consecutive records hold more or fewer texts than the one before.

Today TTextBlock has a fixed kSlots of 8 slots, each kSlotSize bytes, and the collection places its texts there until the block is full. The records of a book tend to carry the same named texts, so I plan to size each new block from how many entries the previous record asked for. I track that in a thread_local count, seeded at 8 and capped at kMaxSlots. The block then becomes a variable-length allocation: an aligned head followed by Capacity slots, reached through Slot(index) and freed through Release. I prefer this to a single larger fixed size because a larger size wastes room on every small record. It also beats growing the block in place, which would move entries that other code already points to.

The risky part is a record that asks for more or fewer entries than the block it received. It has to overflow into entries of its own, and a later record must not be trapped by a count left over from the previous one. Zero-text records count as well. A test should build records one after another, with counts that rise and fall through 0 and well past any block size. After all of them exist, it should check that each record still returns every text by name with the right value and that the count is exact.